Every edit form that uses the database navigator hands it the same ten tooltip strings, from "First" and "Prior" through "Save", "Cancel" and "Refresh". This is repeated across several forms, once via a shared list and elsewhere inline. The copies can drift apart, and a new form can easily forget them. The navigator should show these standard hints on its own, with no per-form setup.

At present TfmCusipEdit and TfmTxTypeEdit both call DBNavigator1->setHints with a file-local kNavHints list. TfmCompanyEdit and TfmComAgentEdit pass the same ten strings inline. Nothing in these forms changes the text, so each call is pure boilerplate whose only effect is to give the navigator buttons their usual tooltips. The cleaner home for that default is TDBNavigator itself. With that in place, I drop every setHints call and the now-unused kNavHints constant rather than keep a shared header constant that each form must still remember to pass.

Before I remove the calls, I need to confirm that TDBNavigator sets the same ten hints in the same order as its buttons. If it does not, the forms silently lose their tooltips. setHints should stay available for any form that wants different text, and I should check whether other forms still call it. A test should build a bare TDBNavigator and check that each button's tooltip matches the expected label.